Before an import, counting the records of a sheet reads every cell of the whole sheet. On big workbooks this is slow. On a sheet damaged past its first rows, the count fails before any row is copied. The row count should be cheap, should not depend on the cells being readable, and should agree between .xlsx and .xls.

Right now `CompletarConteo` runs `LeerHoja` over the whole sheet and counts the rows numbered after the header. That parses every cell and resolves every shared string, so the count costs about as much as the import itself. It also means a bad shared-string reference raises before the import has written anything. I am adding a virtual row count to the book interface. The base version falls back to `LeerHoja`. The .xls reader overrides it with freexl's worksheet dimensions, and the .xlsx reader scans the sheet part for row start tags, prefixed ones included, without parsing cells. This count includes empty rows, so the importer now records in `AbrirHojaExcel` how many rows it passed up to and including the header, subtracts that, and clamps the result at zero.

The book tests should pin a few things. The .xlsx and .xls versions of one sheet must both count 6 for "Empresas". The hand-written package, with prefixed tags and strings at the end, must count 3 rows for "Datos", even though its row numbers skip, and 1 for "Otra". The tag scan works in chunks and holds back a tail between them, so the chunk boundaries and the prefix handling are where it is most likely to miscount.